When the workflow viewer is installed, it still defaults to the plug-in and examples at the paths baked in at build time. If the build tree is moved or deleted, the installed viewer breaks. Only the session runner currently finds what was installed beside it. Both programs should prefer an installed copy next to the program and fall back to the build-tree path otherwise.

The session runner has a private DefaultPlugin helper in an anonymous namespace. It reads /proc/self/exe, goes up two directories, and looks for the plug-in's file name under lib. If that is a regular file it uses it, otherwise it returns WORKFLOW_SESSION_PLUGIN. The viewer's Options initialise pluginPath and examplesPath straight from WORKFLOW_VIEWER_PLUGIN and WORKFLOW_VIEWER_EXAMPLES, so an installed viewer always points at the build tree. Copying the helper into the viewer would duplicate it. Also, the examples path is probably a directory, which the regular-file check would reject. So I'm moving it into a shared Installed.h as apps::BesideProgram, which takes the build-time path and returns the installed counterpart if present. That header and its implementation, along with the build wiring, still need to be written. Whether the installed layout puts examples under lib still needs a look.

Edge cases: read_symlink failing (e.g. no /proc) must fall back silently to the given path. The --plugin option must still override the default. A test should pin both branches: with a matching file beside the program it returns that path, and without one it returns the argument unchanged. It should also cover the directory case once I decide how that behaves.